The parser benchmarks only time replies whose words are all bare, so we never measure the quoted-word path. That path is now handled in the scanner itself instead of being sent elsewhere. Our own server writes replies where every hsoname is quoted, because real paths hold characters that the writer quotes. A slowdown on those replies would go unnoticed. I want a benchmark that parses such a reply, ten thousand links with quoted hsonames, and holds it to the same ratio against a bare split as the unquoted case. It should be reported beside the existing cases.

Today big_reply builds one reply of kLinks LINK descriptions, each with a plain hsoname such as /pub/gnu/emacs-N.tar.gz and a few ATTRIBUTE lines. BM_ParseAgainstBareSplit times parsing that chain with VLI_NOSORT against timed_split and checks the ratio through ratio_case with the "x_split" label and a bound of 5. Nothing in the file has a single quote. The scanner used to hand any text holding a quote off to a separate route, and it now decodes quoted sections inline through take_quoted_word. So the inline path has correctness tests but no timing coverage.

I'll give big_reply a quoted flag that defaults to false, so every current caller keeps its exact reply. When the flag is set, each hsoname is wrapped in single quotes. That matches the real case: the writer quotes a path that holds characters needing quotes, and when a server's paths do, every hsoname comes out quoted. Quoting only the hsoname, and not the name or host, keeps the reply close to what our server emits. I could add a separate generator function instead, but it would copy the whole attribute block. A default argument keeps one source of truth.

The new case, BM_ParseQuotedAgainstBareSplit, mirrors BM_ParseAgainstBareSplit. It uses the same reply_chain, the same VLI_NOSORT parse against timed_split, the same ratio bound, SetItemsProcessed over kLinks, and packet_list_free at the end. It is registered with UseManualTime and millisecond units, directly after the unquoted case, so the two read side by side. The bare split sees the quotes only as more octets, so the ratio isolates what decoding costs the parser. Each quoted word here contains no doubled quote and is not empty. It therefore goes through the room-decoding loop, not the view fast path, which is the path I want to measure.

The header comment gets a sentence explaining that the quoted cases parse the reply our server writes. The edge cases of quoting, such as doubled quotes, empty words and unterminated sections, belong in the grammar tests, which compare the scans against the reference. The benchmark only needs to pin the throughput ratio on a realistic quoted reply.